A host that embeds the control has no way to learn when engine notifications are waiting or when speech has ended. It has to poll DoEvents or Busy on a timer, which wastes CPU and delays events. The host should be able to register a wake-up callback through SetEventsWaiting, so its event loop can sleep until there is work to do.

Today SpeechChannel::Post queues each notification through the sink's Mark callback into events_ under mutex_. Finish advances done_ and notifies finished_. That condition variable only serves waiters inside the channel, so a host on another thread learns nothing until it calls TakeEvent or Busy. I'll add a wake-up function to the channel, called after a notification is pushed and after an utterance finishes. I considered exposing finished_ instead, but a std::function fits a host event loop better than handing out a condition variable. The call happens after mutex_ is released, so a callback that turns around and calls Busy or TakeEvent won't deadlock.

The wake-up gets its own wakeMutex_. It is held both while calling the function and while replacing it. That guarantees that once SetWakeup returns, the old function is never called again, which lets Parlana's destructor detach safely. A callback that throws is caught, so it cannot stop the playback thread. The DirectSS and Voice interfaces need a default no-op, and the eSpeak engines and tapped wrappers must forward it. Tests should check that the callback fires on both posts and finishes, that nothing fires after detaching, and that a throwing callback is swallowed.